The filter can only match the ten columns of the can list, so a user cannot narrow the list by their own marks. It should accept conditions on status, condition grade and note, for example "status:suche", "zustand:1-", "notiz:…", or "-status:suche" to exclude. These should work like the other columns, so the collection, want list and trade list can be pulled up directly.

Today, for the filter, ListMarks offers only recordsWithStatus, which flags the records whose mark has one given status. The filter has no way to judge its parsed terms against the mark columns (ColStatus, ColGrade, ColNote), which come after the list's ten. So I am adding a ListMarks method that takes the FilterTerms and the record count and returns a flag per record. It returns an empty vector when no term names a mark column, so the caller can skip it. The rule follows the other columns: the value, trimmed and run through foldForFilter, must equal the term exactly. A part of a value is not enough. A term with exclude flips the test.

To keep it cheap, I judge each term once per distinct stored text and once per status, then look records up by index. Records without a mark are judged as an empty mark, which means no status, so "status:\"\"" finds them. Tests should pin down case-insensitive status names, that "zustand:1" does not match "1-", folded and trimmed notes, exclusion, mixing with list columns, and that "zus:" still names the extra information column. The document's filter code probably also needs to AND these flags into the view, which is worth checking.